DMS output always writes "~" as the degree mark, which many consumers don't expect. Users want to choose the mark ("~", "°" or "d") with --dms-style. Many input files also begin with header lines that ought to be copied to the output unconverted, and users want --skip N to do that.

Options now has dms and dmsPrecision, but nothing describes how the degree mark is written. The DMS text from GxGeoAngle comes out with "~" as its degree sign. The conversion code only removes spaces from it, so "~" shows up in every output line. Options also has no way to say that the first lines of the input are headers. I plan to add two members: a std::string dmsMark that defaults to "~", so output with no new option stays as it is now, and an unsigned long long skip that defaults to 0. dmsMark has to be a string and not a char, because "°" is two bytes in UTF-8.

The option parser needs to fill both fields. It should accept tilde, degree or d, and take the raw "~" and "°" as well. Choosing a style should turn on dms. AppendDms then swaps each '~' for the mark. The skip count should be read with from_chars, and an empty value, trailing junk or an overflow should be rejected. The input loop, which probably lives elsewhere, still has to pass the skipped lines through unchanged. A test should check that "--skip 2 --dms-style=degree" sets skip to 2, turns dms on, sets the mark to "°" and leaves dmsPrecision at its default of 4.